The texture test that loads a record's picture from disk still names it by an absolute temporary path. Records name their pictures inside the data folder, which is the working folder, so the test should use a name relative to that folder and load from there.

The test builds an "empty" record by hand. It is a 4-byte little-endian length, then the name, then 4 zero bytes for a data size of 0, then the last 20 bytes of the full record. Today the name is Path("red.bmp"), an absolute path in the temp directory. Name lookups elsewhere now resolve beneath the working folder and treat it as the data folder. So an absolute name probably does not match how a real record names its picture, and may not load at all.

I'll make the temp directory the working folder with testsupport::InFolder for the rest of the test. The empty record will carry the bare "red.bmp" instead. The length prefix has to be computed from that local name, not the old one, or the record is damaged. I keep the full record's absolute name where it is still read from disk. The strip, model and figure tests already make the same adjustment. The test should still show the picture loaded from disk on first use and damaged records refused.